The packer builds update parts with only modules and a manifest. Nothing in a part records what bytes each module should have, or which installed copy on OLD it expects to replace. The updater therefore cannot tell a damaged part from a good one, or a part applied to the wrong build. Each part should carry a verifiable record of its modules and of the installed files they replace. The packer's self-check should confirm that record.

At present MakeLine fills in a Line with the entry, its path, the source in NEW, the byte count and whether OLD has the file. It never keeps the path of OLD's copy, so the writer cannot hash the installed file a module replaces. I store that path in the new base field, as old_root plus the old node's path, whenever old is non-null. It stays empty when OLD lacks the file, so the writer adds a base record only for lines that replace something. The check file sits beside the manifest in every part folder. A module named like it would collide, so LineFault refuses that name the same way it refuses the manifest's name, with its own reason text, kWhyCheckFileName.

Elsewhere WriteParts hashes each module and copies it checked against that hash. CheckParts gains old_build and flags a damaged or wrong-base verdict, plus, when the part has a check file, any line other than a build number whose module or base is not verified. Tests should cover several things: a replaced file gets a base record and a new file does not, a module named vlmfile.sha256 is refused with the new reason, and a tampered part is reported.